Since the program began checking its command line up front, standard Qt options such as -platform, -style or -reverse are rejected as unknown, and the program exits before starting. People who launch it with these options, to pick a platform plugin or style for example, now can't. Qt's own options should be accepted again and passed through to Qt as before. They should stay out of the --help text.

Right now main builds a QCommandLineParser through setUpCommandLine and calls process on it from a short-lived QCoreApplication, before any window, socket or trace exists. process ends the process on --help, --version or any option the parser doesn't recognise. The parser only knows our own options plus help and version, so the options that QGuiApplication or QApplication would normally consume from argv, like -platform, -qwindowgeometry or -reverse, are refused. That is the regression. I don't want to drop the strict check, because refusing typos early is useful.

So I'll declare Qt's options on the parser and mark each HiddenFromHelp, so they're tolerated but don't clutter the help output. The value-taking ones (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, qmljsdebugger) each get a value name. reverse is a plain flag. The parser only validates, and argv is probably handed unchanged to the real application object afterwards, but that needs a look. Single-dash forms still parse as long options because of ParseAsLongOptions. A test should pass -platform offscreen and -reverse and confirm the program starts, confirm a made-up option is still refused, and confirm --help doesn't list the Qt options. I'll also update the comment in main.